The signal-storm timing test for a quiet connection uses one storm across a read and then several message checks. Because of that, the later checks can be judged against a storm that has already run through earlier waits. Each timed wait should be measured under its own storm, so that a late or early timeout points at the wait that caused it.

Right now ReadsAndChecksOfAQuietConnectionEndAtTheirTimeOut builds one SignalStorm before VexaReadMessage and keeps it alive until the end. Between waits it calls RestartWatch, which resets the timing used by LateOrEarly. The storm keeps running between waits, including through ExpectError. Each VexaCheckMessage, first for id_ and then for -1, therefore starts under a storm whose state carries over from earlier work. The timing check for a wait then depends on what came before it, not only on that wait.

I'll give each wait its own scoped storm. The read gets one, and each pass of the handle loop gets a fresh one that is destroyed before ExpectError runs. This way the storm covers exactly one timed call, and nothing storm-related runs during the error check. I don't want a RestartWatch variant that also resets other state, because the socket tests are making the same move to per-wait storms. Timeouts of 300 ms and the expected error texts stay the same. The test should still require each call to end on time, with the read returning 0 and each check returning -1.